When the readout's text field opens, it prefills the parameter's value rounded to three digits. Sometimes that rounding changes what the value means: 17.5% wet shows as 18%. Accepting the field unchanged should keep the value meaning what it meant. The prefilled text should read back as the same value.

At present UnitsText picks the parameter's first unit that gives a finite number below 1000. It then formats the amount with threeDigits and adds the unit spelled as in its example, or puts "Q" in front. Three significant digits is usually enough. But where the third digit rounds across a boundary, such as 17.5% wet becoming 18%, ValueFromUnits reads the text back to a different meaning. So a user who opens the field and confirms it without edits moves the parameter.

I want to keep three digits as the default and only go wider when it matters. I format with %.*g starting at 3 digits and parse each candidate back with ValueFromUnits. I stop at the first whose meaning equals meaning(param, value, c), and I fall back to 7 digits. Parsing needs the ParameterRange, so UnitsText gains a range argument and the readout passes RangeOf(param). Other callers probably need the same update. A test should check that 17.5% wet round-trips to its own meaning, and that an ordinary value like 230Hz stays at three digits.